Several source and test files do not follow one consistent layout. Case labels sit flush with their switch, some lines run well past the width used elsewhere, short function bodies and lambdas are squeezed onto single lines, and in one test the gtest include sits in its own block apart from the other angle-bracket headers. This makes the code uneven to read and causes noise in later reviews whenever a formatter touches these files. I want these files brought into one consistent style with no change in behaviour, so future edits show only real changes.

Right now the fixture comparison test formats things in a compact, older way. The `fixtureDir` helper is a one-line function. The JSON parser's `expect` throws on the same line as its `if`. The escape handling in `string()` and the switches in `describe` and `compareField` keep their `case` labels at the same indent as the `switch`, often with the statement and `break` on one line. Several statements are long single lines: the `ADD_FAILURE()` guarded by the mismatch count, the index-collection `if` that skips the `sample` stem, the `goTop`/`skip` loop that gathers record numbers, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. None of this is wrong at runtime. It just does not match a single house style, and the same patterns show up in the dump/load tool, the locking tests and the SQL planning code.

The root cause is probably that these files were written or edited without running the formatter, or under an older configuration. So the fix is mechanical. I reformat with the project's formatter settings rather than hand-tune each spot, so the result is reproducible and the next run of the tool produces no further changes. Hand-editing only the worst lines would leave the files half in one style and half in the other. That is exactly the churn I want to stop.

The style I apply indents `case` labels one level inside `switch` and puts each case body on its own lines, with `break` separate. It wraps any statement that runs past the column limit at a natural break point. That means after the `if` condition, before the ternary's `:` in the logical branch of `compareField`, and between parameters in `boundKey`'s signature. It also expands the test-name lambdas into multi-line bodies. In the locking test, sorting includes puts `<gtest/gtest.h>` alphabetically among the POSIX headers and removes the blank line that separated it from them. I need to confirm that reordering is harmless. gtest does not depend on the POSIX headers coming first, so it should be.

Edge cases are about keeping the meaning intact, not about logic. In `compareField`, the `case 'N'`/`'F'`/`'I'`/`'Y'`/`'B'` fallthrough group must stay grouped with no stray `break`. The braced scopes in the `'C'`, `'M'` and `'D'` cases keep their local `text`, `iso` and `expect` variables confined. In the `'u'` escape, the `i += 4` must stay after the `appendUtf8` call. The long-line splits of unbraced `if` statements must leave the single following statement still governed by the condition. That holds for the `ADD_FAILURE` and the `indexes.push_back`. Likewise, the `for` over `goTop`/`skip` must still govern only its `push_back`. The wrapped aggregate initializers in `kLockCases` must keep the same field order and values.

The other touched files get the same treatment in the same pass: the JSON emit and parse switches in the dump/load tool, the `_recno`/`_deleted` prefix in `cmdDump`, the lock case table and lambdas, and `squeezeUpper` and `boundKey` in the planner. Doing them together keeps the tree consistent. Any file I leave out would still need a look later.

For testing, nothing new needs to be pinned down. The existing suites serve as the check: every fixture record still matches, every tag still walks in the expected order, the lock offsets hold, and the planner tests still pass. Beyond that, I re-run the formatter in check mode, and it should report these files as clean.